The helper that builds WAVE file bytes for tests takes a `WaveSpec`, and its parameter is named `spec`. The name reads as if the struct were a proper format specification. In fact it describes the exact layout of the bytes to emit, including sizes that callers may set on purpose to disagree with the content, and trailing bytes. I want the parameter in both the declaration and the definition to say that it is the shape of the output. Nothing about the bytes produced should change, so every test that builds a wave this way keeps seeing identical input.

Today `make_wave_bytes` takes `const WaveSpec& spec` and assembles a body. The body starts with "WAVE" and a "fmt " chunk built from `fmt_size`, `audio_format`, `channels`, `sample_rate` and `bits_per_sample`, with a block align and byte rate derived from them and zero padding up to `fmt_size`. An optional extra chunk named by `extra_id` follows, padded to even length. Then comes a "data" chunk whose size is `data_size` when it is non-negative and otherwise `pcm.size()`, followed by the pcm and any `trailer`. Finally the body is wrapped in "RIFF" with either `riff_size` or the real body size.

The problem is only the name. Several fields exist to make the file lie about itself: forced sizes, odd `fmt_size` values, trailing junk. Calling the argument `spec` suggests it is the audio format being requested, when it is really the byte shape the test wants on disk. Reading a call site or the body, "shape" says that more directly.

I'll rename the parameter only. I'll leave the struct name `WaveSpec` alone, because every caller spells it. Renaming the type would spread into every test file for little gain, while the parameter name stays local. Every use in the body moves to the new name, covering all the fields listed above, and none of the arithmetic or ordering changes. The declaration in the header changes too. C++ would not require it, but a header saying `spec` and a definition saying `shape` would undo the point. I still need a look for any doc comment elsewhere that refers to the argument by its old name.

There is no new behavior, so there is nothing new to pin down with a test. The check is that the build succeeds and that the existing tests that build waves through this helper pass unchanged. Those tests likely include ones that rely on a forced `riff_size` or `data_size` being emitted as given, since the bytes they consume are the same as before. The unrelated table and bit-reader test additions going in alongside don't touch this helper.